The connectable render pass that mixes opposite quadrants of a picture runs on one thread, one row at a time, so it is slow on large pictures. The seam tally, sharpen and noise passes are being spread across cores at the same time, and this pass is now left behind. It should use the available cores, and its output must stay byte for byte what it is today, for every picture size and for both a full blend level of 255 and lower levels. Small pictures should not pay for starting threads they do not need.

Today renderConnectable walks y from 0 to hh. For each row it computes a weight row g from the shared column distances e and that row's edgeDistance, along with a mirrored copy of it. It then mixes top row y with bottom row y + hh: top-left with bottom-right using g, and top-right with bottom-left using mirrored. At level 255 this goes through mixRuns. Otherwise it refills a three-bytes-per-column temp buffer with 255 and calls mixBlended twice. The weight rows and the temp buffer are single scratch rows that every iteration reuses, and that reuse is the only thing tying one row to the next.

The pixel work does not depend on row order. Row y reads and writes only picture rows y and y + hh, and since y stays below hh, no two iterations touch the same pixels. The in-place comment already argues that every mix sees the picture as it was. So the top half can be split into bands of rows that run concurrently. I'll use the same helpers the other passes are adopting, parallelBandCount and parallelBands from core/parallel.h, with a minimum band of 16 rows like theirs so short pictures do not start threads for nothing.

The scratch rows are what have to change. I could allocate g, mirrored and temp inside the band lambda, but that allocates on every call on every thread. A precomputed hh-by-hw weight table would grow with the picture. Instead I'll size g and mirrored as bands times half, and temp as bands times half times 3, and give each band its own slice by band index. The e vector stays shared because it is written before the bands start and only read afterwards. The level is read from paintSettings once, outside the bands, so no thread touches settings. Inside a band the loop body stays as it is, only pointed at the band's rows. At level 255, temp stays empty, so the band pointer is null and only mixRuns runs, which never uses it. I still need to confirm that mixRuns and mixBlended keep no hidden shared state. As far as the code I'll touch goes, they work only on the pointers they receive.

On edge cases: when hh is below the band size, parallelBandCount probably returns a single band, and the pass behaves as it does now. I need to check that it never returns zero for a positive hh, because that would make g and mirrored empty. The band bounds come back as int64_t and get narrowed to int32_t for y, which is fine because they never go past hh. Odd widths, where width - hw differs from hw, only affect the top-right offset, and that offset is unchanged. Since each row's result depends only on that row, the output cannot depend on how the rows are split or on thread timing.

Nothing outside this function needs to change apart from including the parallel header and adding the band size constant. The callers still get the same boolean result and the same pixels.

A test should render the same pictures with the serial result as reference and compare them byte for byte. It should cover heights below and well above the band threshold, odd and even widths, and both level 255 and a blend level below it. For the lower level, it should check that each band's temp row starts filled with 255 on every row rather than carrying values over from the row before. Running it under a thread sanitizer would also catch any band writing into another band's scratch rows.